Every search word currently builds a skip table when it is constructed, including short words that never use it. Only words longer than the threshold search through that table. Short words should skip this setup cost, since many of them are built per query.

Right now the Word constructor always sets up m_matcher with the word, case-sensitively. indexIn uses that matcher only when m_word.size() is greater than 16. For anything shorter, it anchors on the rarest character with a one-character vectorised search and then compares the rest of the word. So for the common short words, building the skip table is wasted work and memory. I'll make the matcher default-constructed and set its pattern only when the word is longer than the threshold. That keeps the member in place and avoids optional or heap tricks.

The 16 now appears in two places, and they must agree. If they drifted apart, indexIn could call an empty matcher for a mid-length word. So I'll name the threshold once as a class constant, longWord, and use it in both the constructor and indexIn. Setting the pattern this way has to keep the case-sensitive behaviour; I believe setPattern keeps the matcher's default sensitivity, but that needs checking. A test should cover a word of exactly 16 characters, which takes the anchor path, and one of 17, which takes the matcher path. Both must find matches at the right positions and return -1 when the word is absent.